The SD card commands of quorva-cli, `sd index` and `sd ls`, print only plain text lines: "YYYY-MM-DD N" per recorded day and "HH:MM:SS SLOT" per event. A script that drives the CLI has to split those lines itself. Other commands such as `setup diff` and `live` are getting a machine-readable JSON output option, and these two should accept the same option. With it, `sd index` should report each day's date and event count, and `sd ls` should report the date it was asked about and each event's time and slot. Without the option, their text output stays exactly as it is.

Today `index` walks every year in `client.index().years()`, every month from 1 to 12 and every day from 1 to 31. For each day that is present it prints one line built from `dvr::yearText`, the month and day padded to two digits, and the size of `dvr::groupSlots(day)`. `list` finds the year for the requested date, fails with `kExitFailed` if that year is missing, and otherwise prints the record's `timeText()` and the slot number for each slot of that day. Neither command has any structured output. Other commands are being given JSON output through `addJsonFlag`, `jsonOutput()` and `printJson`, so the SD commands should follow the same pattern.

I'll keep the existing loops and branch inside them rather than write separate JSON walkers, so the order stays the same in both modes. For `index`, I'll build the date string once and reuse it for both the text line and a `{date, events}` object in a `days` array. Once the loops finish, I'll print one object with a `days` key, and only in JSON mode. For `list`, each slot becomes a `{time, slot}` object in an `events` array. The final object also carries the requested date in ISO form, so the output describes itself even when the array is empty. Wrapping each array in an object rather than printing a bare array leaves room to add fields later, and it probably matches how `printJson` is used elsewhere, since it takes key/value pairs.

I need to check the edge cases. When no days or no slots are present, JSON mode should still print an object with an empty array, and text mode should print nothing, as it does now. The missing-year failure path in `list` returns before any JSON is printed, so its error output stays unchanged. The event count comes from `qsizetype`, and QJsonValue should accept that as an integer. Time stays the `timeText()` string, not a parsed value, so it matches the text output exactly.

Besides the two functions, I need to add the QJsonArray and QJsonObject includes and call `addJsonFlag(idx, ctx)` and `addJsonFlag(ls, ctx)` when the commands are registered. A test should check that text output is byte-for-byte unchanged. It should also check that in JSON mode, `index` lists days in the same order as the text lines with matching counts, that `ls` returns the ISO date plus time/slot pairs in ring order, and that an empty day gives `events: []`.